A preview (dry-run) mode for delete and remove-folder is being built. It has to report the errors a real run would hit, such as a file in use or access denied, without actually deleting anything. The Windows file system layer can only delete or remove for real. It has no way to ask whether the operation would succeed. Add that check for files and for folders. It must look at a link itself rather than its target.

Today Win32FileSystem::Delete and RemoveDir call DeleteFile and RemoveDirectory directly through Call, which dispatches to the A or W variant by path. Nothing lets a caller learn in advance what would stand in the way. The preview file system needs that answer for paths that still exist. It also needs it for paths that do not exist, so it can report why they are missing. My plan is to open the entry with DELETE access and full read/write/delete sharing, using OPEN_EXISTING, then close it at once. The last error, or 0, becomes the answer. That is roughly the same access check the real deletion makes. Sharing violations and access denied show up, and the entry is never touched.

FILE_FLAG_OPEN_REPARSE_POINT is needed on both probes so that a symlink or junction is judged as itself, not its target. This matches how the real delete treats links. Folders also need FILE_FLAG_BACKUP_SEMANTICS, or CreateFile refuses to open them at all. A shared Probe helper that takes the flags keeps the A/W dispatch in one place. UniqueHandle closes the handle, and the error has to be read only when the handle is invalid.

This open does not check the read-only attribute or whether a folder is empty. The interface comment will say so, and the preview layer checks those itself. The FileSystem interface, SimFileSystem and SpyFileSystem all need the new methods. Sim tests should pin down that the probe ignores read-only and non-empty folders but still reports in-use entries, missing paths and deny-delete.